The export-results flow and the merge dialog each build their own list of save-dialog file filters. The export flow hardcodes *.txt, *.xls and *.mdb, and the merge screen uses a separate list. Because the selected filter index decides what format gets written, the two lists must never drift apart. Both save dialogs should offer one shared, identical set of filters.

Right now ExportFlow has a file-local helper, dialogFilters(), that returns *.txt, *.xls and *.mdb. Both exportSelected() and exportSavedList() pass it to ui_.chooseSaveFile along with filterIndex_. TForm4::Button2Click in the merge code does the same thing with merge::outputFilters(). The index the user picks is what later decides the output format: the merge path passes filterIndex_ to merge::MergeChoices::outputFor, and export probably does the same. So filter order is part of the contract. If someone edits one list and forgets the other, the wrong format gets written with no warning.

I'll have both callers use a single results::saveDialogFilters() from results/result_kind.h, next to the code that knows the result kinds, and delete the local dialogFilters(). I prefer that to having export reuse merge::outputFilters(), because export shouldn't depend on merge internals. Whether merge::outputFilters() is still used anywhere needs checking before I remove it. The new function has to keep the existing order, so filterIndex_ values that are already stored still map to the same format. A test should pin down the exact list and order, and check that each index resolves to the matching output kind in both flows.